When the language list is set to "自動", a run picks the reading direction by itself, but the user cannot easily see or reuse what it decided. The command box should show the exact command the run executed, including the language and page mode it chose: jpn with --psm 3 for horizontal lines, jpn_vert with --psm 5 for vertical columns. The same command should be written to tess.bat. Pressing 実行 afterwards should repeat that command on the prepared picture and give the same text again. Without this, automatic results cannot be checked, repeated or tuned by hand.

Right now the engine test only covers the rendered-sentence case. It confirms that the recognized text is correct and that a single batch run leaves the resident programs alone. Nothing in the test exercises the "自動" entry of the language list. So nothing tells me whether an automatic run reports which settings it really used, or whether 実行 can replay it. That is the part I want to hold in place: the command box (txtBat) should show the command that ran, with the language and page segmentation the run decided on, not the placeholder entry the user picked.

I mean to test this end to end against a real tesseract instead of a fake engine. The direction decision depends on what the engine makes of the picture, and a stub would only repeat my assumptions back to me. To get that, the test clears QUILLPIX_ENGINE and looks for tesseract on the path. It skips cleanly when tesseract is missing or when either jpn or jpn_vert is absent from installedLanguages. For input I draw two pictures through the helpers in textpicture.h. One has two horizontal Japanese rows, and its command should end with "-l jpn --psm 3 ". The other has three vertical columns, and its command should end with "-l jpn_vert --psm 5 ". The trailing space is part of the expected suffix, so the comparison is exact about the form of the command tail, not only the option values. The columns are listed right to left, which is the order they are read in.

The checks should cover the whole chain. No platform messages may appear. txtBat must end with the expected settings. tess.bat in the work folder must contain exactly the shown command as UTF-8 followed by "\r\n". The batch file is what 実行 runs, so if the box and the file ever disagree the user would be misled. For the text itself, tesseract tends to put spaces between Japanese characters, so I strip spaces from the result and then require the expected lines joined by "\r\n". That tests reading order, which is the real proof that the direction was detected correctly.

Then I press cmdDirect. The result handler appends, so the text should become the first result twice, and batchRuns should count two runs. This only holds if 実行 works on the picture as the run prepared it, not on the raw selection. Re-preparing or choosing again could give a different command or different text.

Alongside this, the main window now hands the program folder to the ResultTextHandler as well as the parent folder. That is probably needed for resolving what 実行 runs, but how the handler uses it still needs a look. I also need to check that the work-file path the session fixture exposes matches the place where the run writes tess.bat.